The downloads test drives the browser through a global form object's raw widget fields (Quillon1->Edit1, GoBtn, Label2, WkWebBrowser[WKTABINDX]). These field names couple the test to the window's internals. The test should reach the address box, Go button, status line and active view through the shared test-facing main window accessors, as the other browser tests are also moving to do.

Right now the downloads fixture's go() writes the address into Quillon1->Edit1 and clicks Quillon1->GoBtn. status() reads Quillon1->Label2, and the attachment test clicks into the view picked by Quillon1->WkWebBrowser[Quillon1->WKTABINDX]. Every one of these depends on a global pointer and on widget member names that the window's internals are free to rename. The mail page, loads and thumbnails tests are being moved to mainWindow() with addressBox(), button("GoBtn"), statusLine() and activeView(). So I am moving this file onto the same accessors rather than keeping a private mix of old and new access.

Behaviour should stay the same. setEditText followed by a click still drives navigation. The status text is the same label reached by another route. activeView() should return the current tab's view, just as the indexed array lookup did. I should check that activeView() really resolves to the view of the visible tab, because the center mouse click lands on its focusProxy. I also want to confirm that button("GoBtn") finds the same button by its object name. The test assertions (three downloaded files, one history entry) stay as they are, and they now pin down that the new accessors reach the same widgets.